The on-screen receipt shows only the item rows in the item list (List1). The store identification that the real receipt carries is missing, and so is the recovery copy TEMP.TXT that is built from that list. That identification is the legal name, address, district, city and state, phone, sale start time, the consumer's CPF/CNPJ when one is given, the store CNPJ, the IE and the COO number. We want that header above the items, laid out at fixed rows, so the DANFE can find the store name and CNPJ by position. No header row may ever look like the "FIM" line that ends the item rows in the recovery copy.

Today the sale opening builds a printed header for the non-fiscal receipt from the printer settings: store name, address, CNPJ, IE, the not-fiscal banner and the coupon. The screen list gets no header at all. List1 holds only items, and so does the recovery copy, which is List1 followed by "FIM", the item count, the total and the tax accumulator. The DANFE needs the store name and CNPJ from the on-screen receipt. Other readers of List1 or TEMP.TXT will have to skip a known number of leading rows, so the layout must be fixed and exposed rather than guessed at.

I will describe the layout once, in a small struct with a function that returns the lines, each centred in 40 columns. Row 0 is the double rule, then the legal name, street and number, district, city with " - " and the state, phone, a blank row and the sale start. An optional "CPF/CNPJ CONSUMIDOR:" row comes next, then CNPJ, IE and "COO:" with a six-digit coupon. I will expose the store name row and the CNPJ row and header length as constexpr helpers: CNPJ at 8 and 11 rows without a document, 9 and 12 with one. Hardcoding these offsets in each caller is fragile.

The main edge case is recovery. The copy is read up to a line beginning "FIM", and a store called "FIM DE SEMANA..." of 40 characters or more would not be centred and would start at column 0. So every header row is forced to start with a blank, with a leading space added when centring leaves none. An empty field becomes "   " so the row count never changes. The city/state joiner drops the dash when either part is empty.

In the tests I want the whole plain header pinned line by line. I also want the document variant to insert exactly one row before the CNPJ while the rest stays the same. The long "FIM..." name must keep a leading space on every row. The registration recovery tests change too, because List1 now has 11 header rows before the items. A fixture helper will prepend the demo store's header to the expected item rows. The sale opening still needs to push these lines into List1, which I should check there.